A cold measurement of a folder is walked with no way for a caller to control how many threads do it. We want the thread count to be settable per cache, defaulting to one per core. Fuzzers and the storm test harness need a single thread so each input runs the same way every time.

Today ScanCold builds a TreeKeeper and calls WalkFolder with the lister, the folder and the keeper, and nothing more. FolderCacheOptions has no field for thread count, so no caller can choose it. I want an unsigned field in FolderCacheOptions where 0 means one per core. The cache resolves it once in the constructor into a member, scanThreads_, so that each scan doesn't recompute it. The value then goes to WalkFolder as an extra argument. std::thread::hardware_concurrency() may return 0, so the fallback has to be wrapped in std::max with 1. I keep the 0-means-default convention rather than making callers fill in a real count, because the default should be the fast path.

WalkFolder has to accept the count, which is a change in another place. Its parallel behaviour also probably needs a look to confirm a count of 1 really stays on one thread. StormOptions gets a matching field that is passed through to the cache. The fuzzers set it to 1 so runs are reproducible. Tests should check that a given count reaches the walk, and that 1 and a many-thread setting give the same totals and tree state.